Project-level state, namely the chosen project data folder and the new-file flag, lives in the launcher's shell state today. The same is true of the folder layout (master, temp and default data directories, and the drive root). Launcher checks, the main window and the exchange dialogs all reach into shell state for paths and the project folder. Any code outside the shell that needs the project folder or master paths is tied to the launcher. I want project state and path lookup to be owned outside the shell, so other modules can share them, with the launcher behaving exactly as before.

Right now the launcher checks call shellState() for nearly everything. LauncherLoad clears NewFileFlag, sets Main_Unload_F, looks up each master file through state.mstFile, upgrades masters in state.mstDir(), and stores BukkenDir. AfterSplashChecks checks disk space against state.DriveLetter. ReadBukkenDir falls back to defaultDataDir(), and StoreBukkenDir writes BukkenDir back onto shell state. The path helpers in ShellState only glue DriveLetter to fixed subfolders under /QMZ3. Meanwhile resetShellState already pushes the same root into common::paths(), so the root is held in two places.

The fix is to stop treating the shell as the owner. Path helpers move to free functions beside the shared paths object: common::mstFile, common::mstDir, common::dataDir, and common::tempFile for the main window. The root comes from common::paths().root(). Project data such as BukkenDir and NewFileFlag moves into a project::ProjectState reached through project::projectState(). Main_Unload_F is launcher-specific, so it stays on shellState(). The upgrade routine belongs with the project as well, so this file includes it as project/Upgrade.h and calls project::UpgradeMasterFiles. I prefer this to keeping thin forwarding methods on ShellState, because those would keep every caller coupled to the shell and keep a second copy of the root. The ShellState path methods and rootFromProgramFolder go away. resetShellState only sets the shared root when it is non-empty, then delegates to project::resetProjectState(). That call probably needs to restore BukkenDir to the default data dir the way the old reset did.

Edge cases include an empty root passed to reset. Before, DriveLetter became empty while paths() kept its old root. Now every path derives from paths(), so the resulting paths may differ in that case. I need to check whether any caller relies on the empty-root behaviour. Ordering also matters: paths must be set before project state resets, or the default BukkenDir would use the stale root. The main window and the exchange module need the same substitutions, and the exchange file no longer needs ShellState at all.

Tests should pin down the following. After resetShellState(root), mstFile yields root/QMZ3/MST/name and dataDir yields root/QMZ3/ST/DATA. BukkenDir starts at the data dir. StoreBukkenDir updates projectState().BukkenDir. ReadBukkenDir falls back to dataDir when the basic info file cannot be opened. LauncherLoad still sets Main_Unload_F to "255".